The built-in sound waves are only checked for size, clean starts and ends, and stereo width. Nothing guards how they are meant to sound over time. The shot should be short and punchy, and the detonation should keep rumbling well after its first impact. Right now its rumble dies too soon. Both traits should be pinned by the sounds test so they cannot quietly regress.

The existing test walks each wave from plat::BuiltinWave. It checks that the first samples sit near the 128 midpoint and that the last hundredth of a second is near silent. None of that says anything about the envelope in between. The detonation's rumble layer uses a Hit envelope with a 1.25 tail in the synth, and I am lengthening that to 2.0 so the low end carries on. A test should hold that in place. I add a small RMS helper over unsigned 8-bit PCM centred on 128. It converts seconds to sample indices using kWaves[wave].rate times channels, so interleaved stereo stays consistent.

For the shot (wave 0), I compare 0.5–2.0 s against the first 0.1 s and require the late part to be under a twentieth of the early part. For the detonation (wave 1), I require RMS above 3.0 between 1.5 and 2.5 s. Using a ratio for the shot keeps that check independent of the overall gain. The end index is clamped to pcm.size(), in case a wave is shorter than the window. The assertions assume each window still holds some samples, and that the detonation is longer than 1.5 s, which I expect now.